The SDL test double has grown extras that no test needs any more: a callback run on every event poll, a query for the faked key state, and a way to throw away recorded calls and draws partway through a game. The discard feature also shifts frame numbering by an offset, which makes frame lookup harder to follow. I want the double trimmed back. It should record every frame from flip 0 and answer draw queries by absolute flip number. The extras should be gone, so the double is smaller and easier to trust.

Right now `forget()` swaps in fresh vectors for `S.log`, `S.draws` and `S.framestart`, so their memory is released. It then sets `S.first` to the current flip count. Because of that, `drawn()` has to reject flips below `S.first` and index `framestart` at `flip - S.first`. `SDL_PollEvent` calls `S.onpoll` after it has run any due timed callbacks, and `keydown` just reads back `S.keys`. The scheduled hooks, `atflip` and `attick`, probably cover what `onpoll` was used for. `forget` existed only to keep memory down over a very long game, but a draw record is only three `Sint16`s. Keeping millions of them is acceptable, so I'm updating the comment to say "millions" rather than a fixed figure.

I could keep `forget` and only tidy up the offset arithmetic. But the offset exists only because of `forget`. Once recording always starts at flip 0, `framestart[flip]` maps directly, and the lower bound in `drawn()` becomes a plain `flip < 0` check. That removes a whole class of off-by-offset mistakes. It also means a test can no longer lose frames it later asks about. Dropping `onpoll` likewise leaves the poll loop with one mechanism for injecting behaviour instead of two.

Edge cases: `drawn()` still returns nothing for a flip above `S.flips`. For the current flip (`flip == S.flips`) it still reads up to `S.draws.size()` rather than `start[1]`. Direct indexing depends on the flip handling appending one `framestart` entry per flip starting from the initial 0. I need to confirm that code still does so once `first` is gone. The `wanted` table and the `maxflips` guard in `SDL_PollEvent` stay as they are. The declarations of `forget`, `onpoll` and `keydown` in the double's header have to go as well. I also need to grep for any remaining callers, since a leftover use would fail to link.

A test should play a few flips and then check that `drawn(0, "")` returns the draws made before the first flip. It should check that the current flip's draws are returned up to the end of the draw list. It should also check that a negative flip or one past `flips()` yields an empty result. A second test should confirm that `atflip` and `attick` callbacks still fire from `SDL_PollEvent`. That check matters now that the per-poll hook no longer exists.